The command-line tool's film command, like search, photo and credits, loads the settings, builds the TMDb endpoint and a fetcher itself, and repeats the argument checks and the output-status check. The environment overrides for the TMDb API and image hosts therefore never reach these commands. Every command should share one setup that honours those overrides. Usage and error messages should stay as they are.

Today runFilm checks that it got exactly one argument and parses it with parseIdentifier. It then loads settings from context.folders.settingsFile() and builds an Endpoint with fromSettings(settings), with no host overrides. It makes its own Fetcher before opening the FilmCache, and at the end it turns out.good() into kSuccess or a "could not write the output" failure. runCredits has the same argument checks word for word, apart from the command name, and search, photo and credits share the same endpoint setup and final check. I'll have runCli load the settings once, apply the host overrides taken from the environment variables, and put the settings, endpoint and one fetcher into CliContext as references. I prefer this to giving each command a helper it must call, because this way no command can forget the overrides.

For the film identifier I'll add onlyFilmIdentifier. It writes the same usage messages as before and returns nothing, and the caller then returns kUsageError. A finish() method on the context will cover the output check. Film then needs none of the settings, endpoint and fetcher includes, only commands.h, film_credits.h and the FilmCache include. parseIdentifier moves to the shared context code, since both commands use it. A test should check that the wrong argument count and a bad identifier each give exit code 2 with unchanged messages. Another test should check that a host override in the environment reaches the film fetch.